Static parking still can't reach the engine and the program around it through its hooks. It has no way to learn where the user aircraft is, to see or add to the engine's live aircraft, to get an aircraft's profile or pick a livery for a stand, or to collect the callsigns the Traffic Reader sees. It also doesn't remember how far back its last real and soft searches went. The parking window should show the wanted parking percentage and mark when the last static search used soft options, so users can tell how the parked traffic was chosen.

Today ParkingHooks carries the parking code's view of its neighbours as std::function members with harmless defaults, stillReported for example. ParkingState holds per-cycle values such as averageStaticStay and the learned-update counters, and reset() clears them. Nothing in the hooks gives the user's position, the engine's live list, the static create queue, profiles, livery matching or the callsign collector. So the static-parking steps that need those services have no seam to call through. They would have to reach into the engine or into globals like gCallsignCollector directly, and that would break the isolation the hooks struct exists for.

I'll add the missing hooks next to stillReported. Each one defaults to something inert so tests and engine-less runs still work. userPosition returns a zero LatLon while the position is unknown. liveAircraft returns nullptr when there is no engine, so callers must check for it. queueStaticCreate and startCallsignCollection do nothing by default. acProfile builds an AcProfile straight from the identity. takeCollectedCallsigns returns an empty set. matchStaticLivery has no default, so anyone calling it has to test that it is set. This header needs geodesy.h for LatLon and sim_queues.h for CreateRequest. A separate installer wires these hooks to the real engine, gf_acProfile and the collector. Its take step stops the collector, copies the set and clears it, so the set is left empty as the hook's comment promises.

The state gains lastRealOffset (0), lastSoftOffset (-1 meaning none) and softUsed. reset() must return them to those same values. The window repaint copies softUsed and a non-negative wantedPercentage into maxParkPercent. The window test should pin that copy: a percentage of 28 shows as 28, and a true softUsed shows as 1.